When the program starts as the research edition, startup does not reliably pick up the stored research settings. The auto-save options (folder and base name) and the survey links folder are saved in settings, but nothing confirms that startup reads them back. Startup should turn auto-save on with the stored path and name, and load the survey links table from the stored folder when its links file is there. When a folder is stored but the file is missing, it should say "Links file not found" once. The Advanced menu item should be visible. Researchers depend on this to resume runs without setting everything up again.

Startup already knows about the research edition through the start options. The auto-save options and the survey links folder are written through the settings store (storage::AdvancedOptionsWrite and storage::SurveyLinksPathWrite). What still needs a look is whether the start sequence reads both back into the globals the research commands use: AutoSaveEnabled, AutoSavePath, AutoSaveBaseName, SurveyLinksEnabled and SurveyLinksTable. Those commands, such as mnuHelpAdvanced_Click and mnuHelpSurveyLinks_Click, return early unless ResearchEdition is set. So startup has to set that global too, or research runs and the survey-link checks never see the stored state.

I want the loading to happen in Start itself, not lazily the first time a research window opens. A run's auto-save and survey-link check can fire before the user opens any window. The links folder has three cases worth pinning. With nothing stored, links stay off and no message appears. With a folder that holds TalvairSurveyLinks.txt, links come on and entry 0's address reads from the file. With a folder stored but the file absent, links stay off and the user gets one untitled plain message, "Links file not found", at style 0. In every case auto-save should be on, and AutoSavePath joined to AutoSaveBaseName should equal the settings folder plus "/pc7". The mnuHelpAdvanced menu item should also be visible.

The test loops over the three folder cases in one fixture. It rewrites the stored folder whenever one is given, clears the scripted messages, starts, checks, and calls ReleaseProgram. These globals outlive the program, so at the end I reset ResearchEdition, AutoSaveEnabled and SurveyLinksEnabled to false to keep them from leaking into later tests.